The lighting wizard's number boxes screen keystrokes with their own handler, so they behave differently from the program's other numeric boxes. Backspace, Tab and Enter never reach the lighting rule. Keys that type more than one character, or a character at or above 127, are let through unchecked. In the other numeric boxes, a key that types several characters has only its first one checked. Every filtered box should treat keys the same way and differ only in which rule judges the text. A key should be refused if any character it types would be refused.

Today `NumericKeyFilter` is hardwired to `myOps::numericKeyFilter`. It maps Backspace, Tab and Return/Enter to the codes 8, 9 and 13 and asks the rule about those. For any other key it ignores keys with empty text or a first character below 32, then checks only the first character of `key->text()`. The lighting wizard does not use this filter at all. Its own `eventFilter` override consults `wizardOps::lightingKeyFilter` only when the text is exactly one character between 32 and 126 and no Ctrl or Alt is held. Editing keys skip the lighting rule, and so do multi-character or non-ASCII input. The two paths have drifted apart, and both can let characters through that the rule never saw.

I'll make the filter take its rule as a constructor argument and have `installNumericKeyFilter` pass it along, so each box picks its own rule. The lighting wizard then installs the shared filter with `wizardOps::lightingKeyFilter`, and its override and the `QKeyEvent` include go away. Building a second filter class for lighting would only keep the duplication. The editing keys now return early with their fixed codes. Typed text is now walked one character at a time. Each character is checked against the box text plus the characters before it, and the whole key is swallowed as soon as one is refused. Appending with a `char` cast truncates anything above 255. Whether that matches `toAnsi` probably needs a look.

The header needs the rule type and the new signature. The lighting wizard's header must lose its `eventFilter` declaration. Every other caller of `installNumericKeyFilter` must now pass `&myOps::numericKeyFilter` explicitly, and I still have to find them all. Tests should show three things. Backspace in a lighting box now consults the lighting rule. A key whose second character the rule refuses is swallowed entirely. Ctrl- or Alt-modified keys still pass untouched.